The five picture dialogs (distortion, perspective, crop, resize, angle) each repeat the same surrounding code. Each keeps its own global instance with start, stop and open functions, copies the image before showing, handles Apply and Cancel, and sends the picture back to the host on close. The library also starts and stops every dialog by hand. These copies already differ in small ways, and each new dialog adds another. I want that shared lifecycle defined in one place. Starting and stopping should be a single call, and the repeated form parts should be described once, with no change in behaviour for users.

Today TCorrDist is a plain tk::Form. Its file holds an anonymous-namespace gCorrDist pointer and the functions startCorrDistor, stopCorrDistor, corrDist and ouvrirDistorsion. Ouvrir records Largeur and Hauteur, shares the host image into PtsTravail and clones it into PtsInit. It then runs showModal inside a catch-all and clears PtsInit afterwards. AnnulerClick and AppliquerClick only set host::ImgModifiee. FormClose clears PtsInit and calls host::sendImage with the dimensions, the modified flag and true.

TCorrPerspect repeats almost all of this, with four differences. It is shown modeless, after a host::callBack that asks the host for point picks. Its Cancel and Apply buttons call close() themselves. Its ReInitClick copies the smaller of the two buffer sizes back from PtsInit into PtsTravail and sends a non-final image. NouveauPoint checks that the dialog is visible and that the reported picture matches the one it holds.

The cause is that no type captures "a dialog that edits a shared picture and hands it back". Each dialog therefore carries its own copy of that code, and startLibrary and stopLibrary have to name every dialog. I will add one picture-dialog base that owns the dimensions, the two buffers, the open sequence, Apply and Cancel, the close-time send, a restore helper and a report check.

The base needs a kind to choose between modal and point-picking behaviour. I prefer that over separate base classes, because the two paths share everything except how the dialog is shown and whether the host callback is registered. TCorrDist becomes Kind::Modal and TCorrPerspect becomes Kind::PicksPoints. TCorrPerspect's ReInitClick shrinks to FormShow plus restorePicture, and NouveauPoint asks takesReport(imgHote). The library gets a single startDialogs(app) and stopDialogs, declared in a dialogs header that replaces Commands.h there.

The form description also repeats the sampling group box: a "TypeProcess" group holding "Basique" and "InterQuad" radios. I will build it with a shared helper that takes the bounds, tab order, the second radio's name and its two offsets, and insert it at the front of the controls. The front position keeps the group ahead of the children that name it as parent.

Several edge cases need care. The modal path clears PtsInit both after showModal returns and in FormClose, and the base must keep the buffer cleared whichever way the loop ends, including through an exception. Both opens swallow exceptions. Cancel and Apply close the perspective dialog but not the distortion one; Apply there has buttonKind Ok, so the modal buttons probably end the loop through their button kind. The base has to close only in the modeless case, or the modal loop could be closed twice. The restore must keep the min-size copy. Stopping should keep the reverse order of starting, and the pointers must be cleared before tk::stopApplication destroys the forms. The callers of ouvrirDistorsion, ouvrirPerspective and nouveauPointPerspective, probably in the command table, still need a look so they go through the new registry. The crop, resize and angle dialogs need the same conversion.

Tests should pin down several points. An open followed by Apply sends the image with modified true and final true. Cancel sends false. A perspective reset restores the original pixels and sends a non-final image. Point reports are ignored while the dialog is hidden or for a different picture. The distortion form still contains TypeProcess with Basique checked at the same bounds. Starting and stopping the library twice leaves no stale dialog behind.